The record test that builds a document with thousands of generated keys makes those key names by concatenating a literal with std::to_string. The rest of the codebase formats strings through fmt. This test should build its keys the same way, with no change in what it tests.

In CapsTheFailuresKeptButCountsAll, a doc::Map gets a "name" entry and then 3000 extra entries. Each key is built as "x" plus std::to_string(i), wrapped in Value, and the value is Value(i). Reading that map as a Config is expected to throw, and the test then checks that the kept failures are capped while every failure is still counted. The keys only need to be distinct and predictable. fmt::format("x{}", i) gives exactly the same strings ("x0" through "x2999"), so the assertions are unaffected.

I'll include fmt/format.h directly in this test file rather than rely on it arriving transitively. The logging fuzz harness is being tidied at the same time: its string assignments become explicit std::string and its call is re-wrapped. That work is separate from this file. The existing test stays the check; it should still fail to read, cap the stored failures and report the full count.